In the version 7 pH map, the observation memo is tied to whichever production line happens to be chosen. At show it reads the text of the first line's company. If the user then picks a line of another company and requests the report, the memo's text, which was read for the first company, is written into the other company's row. This mixes observations between companies. The observation should belong to the session's current company: read for it at show and saved for it on every request, whichever line is chosen. Another company's text should never be read or overwritten.

Today `TF_RMapaRegistroPHV7::FormShow` binds `codigo_empresa` to `DBLookupComboBoxLinha->company()` when it runs `kLeObservacao`. `openData` binds the same call when it runs `kGravaObservacao` with the memo's whole text. So the read uses the company of the line selected at show time, and the write uses the company of the line selected at request time. Nothing re-reads the memo when the line changes. If the user switches to a line of company 2, the text loaded for the first company is saved as company 2's observation. That is the corruption I need to stop.

One option the code suggests is to keep the per-line binding and reload the memo whenever the line lookup changes. That would silently throw away anything the user had typed, and it would make the text flip as the user browses lines. The observation is really a parameter of the company the session is working in, not of the line. So I bind both the read and the write to `common::RetornaEmpresaAtual().toInt()`, wrapped in a small `observationCompany()` helper so both places stay in step. This needs the `common/U_VANTO7.h` include in the form's source and a declaration in its header. The header still needs a look. The comments on the SQL constant, `FormShow` and `openData` also have to describe the new rule.

For edge cases, the current company may have no row in `vanto_pcp.parametros`. The existing comment on the read statement says the row is made when missing, so the first save still works. If the stored value is null, the memo keeps whatever it held, as now. The line filter and the "Conforme Para" option are not touched. `STATUS` is still printed only when `ChkBxConformePara` is checked.

The existing test, `Versao7ObservacaoEConformePara`, encodes the old behaviour. It seeds texts for companies other than 1 and 2, expects the memo to show the first line's company, and expects company 2's row to be created by choosing line 7502. That last part is exactly the cross-company write I am removing, so the test has to be rewritten rather than patched.

In the rewrite, I first open the report, probably so the session's current company is established, and take that company. I assert it is not 2, so the company 2 checks actually mean something. Then I upsert distinct texts for the current company, 1 and 2, and reopen. The test should pin down that:
- the memo shows the current company's text at show and still shows it after choosing `kLinhaVersoes`;
- the request stores the edited text, with quotes and semicolons, under the current company's row;
- after switching to line 7502 and `kDia0`, the memo still holds the saved text;
- saving "H6 GUARDADA" with Conforme Para checked prints both "Conforme Para" and the memo text;
- the current company's row becomes "H6 GUARDADA" while company 2's row stays "H6 DA EMPRESA 2";
- a fresh opening shows "H6 GUARDADA".

The checks that stay from the old test still matter: the single bound statement with no literal interpolation, and "Pistagem" and the per-habilitation totals appearing in the output. The rewrite keeps those checks and adds a query for the current company's stored value, which the later assertions reuse.